The Qt-specific shell widgets (about box, help menu, recent-file menu, splash) live in a namespace called `forms`. That name no longer says what they are: toolkit-bound code, kept apart from the portable shell logic. Put them under a namespace that names the toolkit, so Qt-bound code is plainly marked everywhere it is used.

This header is the Kosmcalc main window, Form1. It forward-declares `shell::forms::AboutBox` and holds `shell::forms::HelpMenu`, `RecentFileMenu` and `AboutBox` members next to portable types such as `shell::RecentFiles` and `shell::ShellCommands`. The word `forms` does not show which of these types are tied to Qt. The Brelvista window is being moved into a `window::qt` namespace too, so the project is moving toward `qt` as the namespace for toolkit code. I keep the types and their shapes as they are and only rename the namespace to `shell::qt`. That is cheaper and clearer than a wrapper or an alias, and it leaves no half-way state where both names are valid.

In this header that means fixing the forward declaration and the three member types. The constructor and `BuildMenus` need the same rename, including the `AddHelpMenu` call and the `make_unique` calls for `AboutBox` and `RecentFileMenu`. The shell widget headers and sources, the Brelvista `f2` window, and the shell form tests that name `frmSplash`, `frmAbout`, `ProgramIcon` and `SetUpProgram` all have to follow. Behaviour does not change, so the existing shell form tests are enough once they use the new names, as long as every target still compiles.